The main window has several gaps. Screen readers see it as a nameless filler rather than a window. Caption-less fields and lists have no spoken names. Whether Rename takes every file or only the selected ones is shown by colour alone.

Keyboards without a Menu key cannot open the context menu; Shift+F10 should open it. A stored position from another monitor or scaling can leave the window partly off screen.

The program should also be able to start on a given set of files. It should open their folder with them selected and rename only those in that run, without changing the saved preference. Any paths it cannot select should be reported.

Today the constructor takes only a start folder, and FormCreate hands it to DirectoryListBox1 inside Guarded. LoadSettings restores height, top and left, then the pane widths, with no check against the screens. SaveSettings writes RenameSel straight from the checkbox. contextMenuEvent pops PopupMenu1 at the event's global position, so only a real Menu key or a right click reaches it. Nothing sets accessible names. UpdateFileListColors changes only colours. The language tables carry captions and feature texts but nothing for assistive technologies.

For accessibility I want three things. First, a factory that gives TForm1 a QAccessibleWidget with the Window role whenever Qt asks for a plain QWidget. I install it once through a function-local static so that building several windows doesn't stack factories. Second, names for eFind, eReplace, eMask, the drive combo, both lists and Button1, taken from a new accessible block in each language table. BuildLayout sets them from the English table at index 1, and ApplyLanguage sets them again. Third, the file list gets a description that follows RenameSel. I also call SetShownAllSelected so its accessible state matches the colours. DescribeFileList runs from both UpdateFileListColors and ApplyAccessibleTexts, so it stays right when either the mode or the language changes.

For Shift+F10 I add a QShortcut that synthesises a keyboard QContextMenuEvent. I could simply pop PopupMenu1, but that would bypass fields and lists with menus of their own. Sending the event to the focus widget lets it handle the event or pass it up to the window, just as the Menu key does. If focus is outside this window, the event goes to the window itself. The point is the centre of the current entry in an item view, or of the text cursor otherwise, clamped to the control. If the spot is invalid or lies outside the control, the centre of the control is used instead.

For screen fitting, FitOntoScreen collects available geometries, primary screen first, and lets FittedOntoScreens decide. It only resizes or moves when something actually differs. It runs after top and left are restored but before the pane widths, so a window that had to shrink keeps its stored panes.

The start selection needs the most care. A private constructor taking an optional TStartSelection serves both public ones. The folder comes from the selection when one is given. If SetFolderPath fails, an error has already been reported, so the entries are cleared. Otherwise I remember RenameSel in storedRenameSel_ and turn it on, and SaveSettings writes the remembered value. RenameSelClick resets it, because a choice the user makes should be saved. Selecting has to wait until the file list has read the folder. Since the lists are shown before the window, the window's Show event is the point where that has happened. There I mark matching entries through a name map and make the first match current and scroll it into view. Names that are not listed join leftOut as NotListed. The message about left-out paths is queued, so the window is painted before the box appears. Duplicate names in the selection collapse in the map, and the loop stops early once every name is found.

Tests should pin down several things. The stored RenameSel must survive a start on a selection, and must follow the user after a click. An unlisted name must be reported as NotListed, and selecting must happen exactly once. A folder that fails to open must select nothing. Shift+F10 must reach the focus widget at the clamped point. A position off every screen must come back onto one. Accessible names and the list's description must change with the language and with RenameSel.